Undo history uses twice the disk it needs. For every edit it stores both the changed range before and after the command, even though the track's working audio already holds one of those two. On long tracks this fills the history limit twice as fast and drops older steps sooner. Each step should take no more disk than the frames it changed, and Undo and Redo should behave exactly as they do today.

Right now SyncTrack hands history.record both the frames before the command and the changed frames. UndoStep and RedoStep call undo(track) and redo(track), and the history reads either the stored before or the stored after. The after copy is redundant, because sync.frames mirrors the buffer once a sync completes, so the track itself always has the other side of the step. I'll make record take only the before frames. undo and redo will take the track's audio, which is sync.frames, and swap: read the step's range from its file and write the track's current range there in its place. The file then holds "before" while the step is done and "after" once it is undone. The other option is to keep the after copy and compress it, but that still spends disk and leaves the duplication in place.

Edge cases: the swap writes as well as reads, so a write failure has to come back as nothing, not as a half-traded step. Byte accounting halves, so the tests that check bytesKept and setLimit need the factor of two removed. setLimit should trim immediately, because the options dialog now lets the user change the limit. Tests should pin down that undo followed by redo gives the original frames back and that disk usage equals the changed frames.